In a list window, a user who holds the right of a command that marks serve (printing, deleting, and so on) but not the right to edit cannot tick the mark column. The grid treats the mark as an edit of the record and refuses it, so he cannot select rows. Such a user should be able to set marks even while the table is read-only for him, with each mark stored at once. Every other cell should stay closed. A user who may not mark should be told why in the marking's own words.

Right now DataGridModel::flags only opens a stored row's cell when m_source.mayEdit() holds. setData always goes through m_source.startEdit(), which raises for a user without the edit right or on a read-only table. So a mark cell behaves exactly like any other field. I'm adding marksHere(index) to the model. It is true for a valid index on a stored row, never the insert row, whose field is the source's mark field and where mayMark() holds. flags ORs that in with mayEdit. In setData, if the user may mark but may not edit, I call writeMark(stored) and skip startEdit, so the table never enters edit mode. I'm not special-casing this in startEdit, because that would loosen every other edit path.

I'm also counting refused inputs, so a test or a caller can see that each refusal was told. The test should cover a read-only table with a denied edit right. It should check three things. First, the Name cell is not editable while Aktiv is checkable and stores the value without leaving the table editing. Second, once marking is denied, the mark is refused with the marking's message. Third, typing into Name still reports the edit refusal.